The binding reaches into the interpreter at runtime with dlsym to find newer C API functions, and it switches the cyclic collector off around some reads so that they can skip holding references. This adds risky fast paths that are hard to reason about. The binding should use one reading path that takes no such steps, and it should keep working on 3.9 and on 3.10+.

Right now `Runtime` carries `gc_disable`/`gc_enable` pointers, which `init_runtime` looks up with dlsym on 3.10+. `NoCollection` turns the collector off while it lives. `compile_select` uses it to read its lists with `Holding::kNone` when `reads_without_code` holds, and `diff_table` uses it for `read_quick`. Each of these fast paths rests on a long argument that no Python code can run while borrowed text is still in use. That argument breaks easily, because `__index__`, finalisers and dict mutation all have to be ruled out, and it costs a second code path. I'm removing `NoCollection` and the gc pointers, and with them `reads_without_code`, `compile_select_reading` and `read_quick`. `compile_select` will always hold items (`Holding::kItems`), and `diff_table` will always take its careful read.

The one symbol still needed at runtime, `PyUnicode_AsUTF8AndSize`, I'll bind through a weak extern declaration in place of dlsym, so `<dlfcn.h>` goes. It gets used only when minor >= 10, because 3.9 exports the function outside the stable ABI. Tests should pin that a callback from `__index__` that changes the column list does not break `compile_select`. They should also check that `diff_table` gives the same results as before on 3.9 and on 3.10+.